Two benchmark files each carry their own copy of the 5000-byte logo fixture: the size constant and the temp-file builder. The copies have already drifted: one rewinds the file after writing it and the other does not. So the two benchmarks may not be sending the same logo from the same starting position. I want one shared definition of the logo fixture that both benchmarks use.

Today this benchmark defines kLogoBytes as 5000 and a local LogoFile(). That function opens a std::tmpfile, writes "BM" followed by bytes of the form i * 7 up to kLogoBytes, drops the handle if fwrite comes up short, and rewinds before returning. The send-logo benchmark has the same constant and a nearly identical builder, but it skips the rewind. Its handle is therefore left at end of file, which only works if the consumer seeks on its own. I still need to check how the object-file send path treats the position.

I'll move the constant and the builder into a small shared bench header under telvane::bench. Each benchmark then pulls both names in with using-declarations, and the call sites stay as they are. The shared builder should keep the rewind: it does no harm if the reader seeks anyway, and it is correct if the reader does not. It also keeps the existing edge cases: an empty handle when tmpfile fails, and a reset handle on a short write. Afterwards I'll check whether this file still needs its own cstdio or string includes. A test should pin down that the helper yields exactly kLogoBytes bytes, starts with "BM" and is positioned at offset zero.